When a typed value is refused, the message only says "Valore non valido per il campo H Piano (m): dato non salvato." It does not say why: text that is not a number, an ambiguous thousands point, or a value out of range. Bound boxes should read typed numbers the same way everywhere, checked against each field's range and its empty-box rule. Refusals should explain the reason so the user can correct the entry.

Today `reportStatus` turns any refused-value status into the same fixed sentence and ignores whatever the status knows about the cause. Bindings also leave each record set to parse typed text its own way, so a box can differ from the others in number reading, range or empty-box handling. I'll have `Bindings` install `job::checkValue` as the record set's value check while it lives and clear it in the destructor, so that a bound number is always read for its field. `reportStatus` appends `status.why` when it is present ("…: <why>. Dato non salvato.") and keeps the old wording when it is empty.

The header comments need to describe this. The tests should pin the exact texts for "abc", for "30.000" (with its 30000/30 hint) and for the out-of-range 20000. They should also check that a refused save leaves its text in the box and reports it once, that leaving the row drops it without a second message, and that a valid number shows as stored once its box is left.

The weight case in the centre-of-mass test probably goes through the same path now, so its expected messages and stored values need updating. An empty box there now stores a missing weight rather than 0.